Search results for large files can hold about a million matched lines, and today each line keeps its own vector of text and match segments. That costs too much memory per line. Each line should keep only what it needs. Callers such as the test render helper must still be able to walk the segments in order.

Each TMatchedLines currently stores a std::vector<TMatchedSegment> of text, match and text pieces. The builder computes these up front, including the rule that a leading control byte counts as already covered. For a million one-match lines, that heap vector and its three entries dominate the cost. The text segments can be derived from the matches and the line's length, so I store only match spans. The first span is kept inline and any others go in a power-of-two array, with a static_assert keeping the struct within 64 bytes. I prefer this to a small-vector or a reserve tweak because the line stays compact even with several matches.

The segments then come from a forward iterator. Its operator* returns a TMatchedSegment by value, so the Render helper in this test file must call Segments() once. It has to check begin() against end() instead of calling empty(), and it loops by value rather than by const reference. Tests should pin down a few cases: an empty text before a match that follows another match or starts the line, no trailing text when the match reaches the end, the leading control byte, and truncated matches.